When something other than an ordinary lock file sits where the single-instance lock goes (a named pipe, for example), the program should not hang or claim that a copy already runs. It should start at once without the check, and a test should pin this down.

Today `FormMain::Load` treats any false result from `instanceLock_->TryLock()` as "already running". It shows the stop message and ends. So a lock path that cannot be used, for whatever reason, reads to the user as a second copy. An open on a FIFO probably also blocks until some writer appears, which would freeze the start. I want `TryLock` to report three outcomes: locked, held by another copy, or refused. Only "held" should stop the program. "Refused" should print the reason to stderr and carry on without the check. The lock class itself still needs a look, so that it reports refusal rather than blocking on a pipe or similar file.

The test plants a FIFO with `mkfifo` at `rig.context->instanceLockPath` before `rig.Start()`. It asserts that the load result is `Waiting` and that `rig.sim.host.messages` stays empty. That pins down two things: the start does not stall, and it shows no "already running" message. `mkfifo` is POSIX, so I guard the test and the `sys/stat.h` include with `Q_OS_WIN`.